When a modal driver times out, there is no way to tell which step it was waiting on, so failure messages can't say where the dialog got stuck. Tests need the index of the step that never completed so timeout failures can be diagnosed.

Today `Tick` advances `m_next` each time the current step returns true. When the deadline passes it sets `m_timedOut` and jumps `m_next` to `m_steps.size()`, which is what ends the loop. Because of that jump, `StepsDone()` reports the full step count after a timeout, the same as after a clean finish. That makes it useless exactly when it matters.

Not jumping `m_next` would break `Finished()`, which relies on `m_next` reaching the end. So I'll keep that and capture `m_next` into a new `m_stuckAt` just before the jump, exposed as `StuckAt()`. I'm dropping `StepsDone()` because its value is misleading after a timeout. Any callers probably need to switch to `StuckAt()` alongside `TimedOut()`, and I still have to look for them. `m_stuckAt` defaults to 0, so it only means something when `TimedOut()` is true. A test should give the driver a second step that never succeeds, let it time out, and check that `TimedOut()` is true and `StuckAt()` is 1.